A folder's news page is slow and heavy today. Building it loads the whole cached document of every channel in the folder and writes out every one of its news. On a large folder this takes a lot of memory, the page is long, and channels stay loaded afterwards. What is wanted is a short summary per channel: its new news first, then the others in the order they are listed, capped at a small number, with a line saying how many were left out. The summary should be kept with each channel so the folder page can be built without re-reading the cache files.

Right now, clsItem::writeHTML goes through a folder's channel children. Any child whose document is not current gets loaded from its cache file, and then its whole model is written into the page. The folder page will instead be put together from each channel's side file, so the side file must carry a page excerpt. In saveState I set state.page = excerptOf(objRSS) whenever a document is loaded, and the counts are computed at that same point. In the two places that drop the counts, because the cache file vanished or changed behind the side file's back, I call state.page.reset() as well. Otherwise the folder page would show news the cache no longer holds.

The existing readState probably skips the page part. It is only needed for the folder page, and everyone else would pay to parse it. That means any code that reads the state, edits it and writes it back has to read the whole thing, or the summary is lost on write. The icon code is one such place. saveState is another: when no document is loaded I read it whole through ChannelState::read(statePath(), !documentLoaded), so the excerpt already stored is kept. When a document is loaded the excerpt is rebuilt from it anyway, so the stored one does not need to be read. While I'm in mergeFetched I'll also cut peak memory. The raw fetched bytes get freed as soon as they are parsed, and the fresh clsRSS is scoped so it is gone before writeXML runs. That is why lastFetchStatus_ is checked a second time outside the inner block.

The test should build a folder with one channel of thirty news, some Deleted and some New. It should check that the new news come first, then the listed ones up to kFolderPageNews, followed by the right "... y N noticias más" line. It should also check that no channel is left loaded afterwards. Next, it damages the cache bytes while keeping the same size and time, and checks that the page still renders and the cache file was never read. Last, an older side file that has no page should cause a single load, and after that the excerpt is stored.